The project round-trip fuzzer is about to fail on files that are already damaged. The reader is gaining damage checks, such as a container count below 0 or a count that disagrees with its record lines. A damaged file's values are written back as they were read, so its rewrite reads as damaged again. The fuzzer should only require that a rewrite of a sound project reads back clean.

Today the fuzzer reads arbitrary bytes as a project, writes them, reads them back and writes again. It insists the two writes match, and it treats `again.Damage()` being non-empty as a failure no matter what. The reader is gaining new damage checks: a count of analyses or samples that disagrees with the record lines after it, and a container count below 0 or above `kMaxContainers`. The writer passes such values through unchanged. A negative count, or a sampler line that reads as a sample, comes out of the write as it went in and is flagged again on the next read. Under the new reader the fuzzer would report these as writer bugs, which is wrong.

I could have the writer repair values. That would hide what the user saved, so instead I make the check conditional: the rewrite may be damaged only if `doc.Damage()` was already non-empty. I keep the byte-equality check unconditional, because damaged input must still be stable through write and read. I also update the header comment to say the no-damage promise covers sound projects only.